The language-file test requires exactly 545 lines (texts 0 to 544) in every language. Once the program uses a text numbered above 544, correct files fail this test. The count should follow the highest text number the program actually uses, and never drop below 545.

HoldsOneLinePerTextNumber reads each language file with getline, counts the lines and expects exactly 545. That number is fixed at the base set of texts, 0 to 544. Any text appended past 544 for new reporting will make every language file fail, even when the files are right. I could raise the constant each time. But then the test says nothing about whether the files match what the code uses. Instead I take the highest key from TextsUsedByTheProgram(), which is probably a map keyed by text number, through rbegin(). The expected count becomes the larger of 545 and that key plus one. The floor of 545 keeps a file from shrinking below the base set when no higher text is used.

This needs <algorithm> for std::max. rbegin() on an empty map would be undefined. That map is presumably never empty, but it is worth a quick look. The test runs over languages 1 through 5. For each of them it should pin down that a file holds exactly one line per number up to the highest used text.